The tests find official schemas and sample files by reaching into a shared folder beside the repository, and each test spells out that path in its own way. The tests should find these public files through one common place, so that where those files live can change without editing every test.

Right now the KSeF test support header declares SharedDir(), which returns ORLIX_SOURCE_DIR plus "/../shared". CopySample and the stub's --schemas argument build on it. Other tests hard-code ORLIX_SOURCE_DIR "/../shared/schemas/..." or "/../shared/samples/...". The FV correction test even passes a relative "../shared/schemas/..." path to xmllint and depends on its working directory being the source root. That gives three ways to write one location, and moving the files would break each of them separately.

I'll put PublicSchemaDir() and PublicSampleDir() in a small tests/support/PublicFiles.h and drop SharedDir() from the KSeF support header. Every caller then joins its subpath onto the schema or sample root. Splitting out the two roots is better than keeping SharedDir() with "/schemas" or "/samples" added each time, because schemas and samples can then move on their own. The xmllint call gets an absolute path, and its working directory no longer matters. I still need to check that every file using the old path now includes the new header. The existing schema and sample tests already fail when the path is wrong. For example, the Fa3Schema check asserts that the sample list is not empty, so those tests are enough to catch a bad path.